The object-stream layer of the DWG reader has no focused tests. Resolving relative handle references, finding the R2007+ string stream from the flag at the end of an object, splitting the data and handle streams, guarding item counts against object size and configured limits, and clamping spline degrees are all exercised only indirectly, through whole-file fixtures. When one of these rules breaks, the failure shows up far from its cause, or not at all. I want direct unit tests that pin each rule to exact values and exact error texts, including the failure paths that malformed files reach.

The stream reader decides a lot from very few bits. A handle code changes how the value relates to the owning object's handle. One flag bit at the end of an object says whether a string stream exists, and a 16-bit size before it, sometimes widened by a second word, says where that stream sits. A declared data size divides the data stream from the handle stream. Counts read from the file set how many items get allocated. None of this is pinned down directly. Fixture files only cover the paths that well-formed drawings happen to take. I plan a small test group in its own namespace, plus a helper `over` that builds a `Streams` with `streams_over` and sets `handle` to a chosen owner.

For handles, a table test works best. Code 2 gives the value as is. Code 6 gives owner plus one, code 8 owner minus one, code 10 owner plus value, and code 12 owner minus value. The cases that should fail are code 8 with owner 0, code 12 with value 0x21 against owner 0x20, and the unknown codes 7 and 13. Each failure should equal `Error::invalid(0, "invalid handle code 0x..")`, with the code in lowercase hex. I build the expected text with snprintf so the test and the format cannot drift apart quietly. `SCOPED_TRACE` on the code shows which row failed.

For the string stream, I write 64 bits of object and call `locate_string_stream` with the flag at bit 63. A clear flag should give an empty optional. Size 10 should give bits 37 to 47. Size 0x8005 with high word 2 makes 0x10005 bits, which should fail with "string stream size points before the object". The same size with high word 0 should give 26 to 31, because the stream ends 32 bits before the flag. Size 48 with no high word reaches past bit 0 and should fail the same way. `BitReader::over` probably keeps a reference to the bytes rather than a copy, so the lambda stores each buffer in a static `std::deque`. Pushing onto a deque never moves the elements already stored, which a vector can do.

R2007 objects without a string stream matter because a text field must then read as empty and consume no data bits. The test builds version 4 data that looks like it could hold text, with the bit before the handle stream set to 0, and calls `attach_handle_stream` with a 16-bit data size. I check four things: `strings` stays unset, `tv()` returns "" without moving `data.pos`, the handle stream then yields 1, and `data.end` becomes 16. A data size of 9 against an 8-bit object must fail with "object data size of 9 bits exceeds the object".

The count guards check against 32 bits of data with `max_vertices` set to 10. Four items of 8 bits fit. Five do not, and should fail with "count 5 exceeds the object data". Eleven items of zero bits should hit `Error::limit("11 items in one object")`. Negative counts get their own messages, both in `checked_count` and in `read_handles`. Reading one insert handle from an empty handle stream should fail with "1 insert handles exceed the handle stream".

`spline_degree` should map 0 to 1, 30 to 25, and leave 3 alone. It should record exactly two warnings, the second reading "spline degree 30 clamped to 25" and tagged with object 0x20. I also need to add the deque include. Some of these helpers may not be exposed from the object namespace yet, so I still need to check their visibility and signatures before the tests will compile.